The words an evidence record uses for its state ("ready", "unsupported", "error", "unavailable") are typed out as raw strings in many places across the quality code. A single misspelling would quietly treat a measured photo as failed, or a failed one as measured. The state words should be defined once, and every reader and writer should go through that one definition.

In this file, `record` reads the analyser's "state" text and compares it to the literal "ready" to decide between `evidence::store` and the failure path. The failure path falls back to the literal "error" when no state is given. `analyse` also hands "error" to `store_failure` when a single-photo retry fails. The evidence header now declares the state set, along with `word` and `parse_state`, and keeps the spellings in evidence.cpp alone. So I will route this file through those instead of literals. The ready test becomes "the state is present and parses to Ready". A missing state and a state that is not one of the words both fall to the failure path, as they did before.

For the failure fallback I pass an empty string rather than spelling "error" again. `store_failure` stores Unsupported only when it is asked for exactly that word, and Error otherwise, so an absent state still ends up stored as Error. This also avoids turning a string_view into a string inside `value_or`. In `analyse` I pass `word(EvidenceState::Error)` explicitly, so the intent stays readable. The RAW pixel early return stays as it is. Tests should pin down four cases: "ready" is stored as evidence, "unsupported" is kept as unsupported, a missing or unknown state is stored as error, and a failed retry in `analyse` stores the error word.